The Qt-based UI layer is formatted inconsistently. Some short functions are written on one line and others spread over several. Switch statements indent their case labels in different ways and sometimes pack several labels onto one line. Long calls such as the queued `invokeMethod` and `connect` calls run past the usual width, and empty loop bodies are split across lines. This makes diffs noisy and reviews slower. I want the UI sources brought to one uniform, mechanically applied style across all the affected files, with no change in behaviour, so that later edits only show real changes.

Right now this file mixes styles freely. `UiText(const char*)`, `CallbacksHeld` and `GetWaitCursorState` are one-line bodies. `postDrain` makes its `QMetaObject::invokeMethod` call on a single long line. `installEndTask` passes a multi-line lambda inline to `QObject::connect` with `Qt::DirectConnection` trailing after the closing brace, and it drains the end-task pipe with a `while` whose empty body sits on its own line. `GetMonitorAttribute` indents its case labels one level inside the switch and stacks `ATTR_WIDTH` with `ATTR_WIDTH_MONITOR`, and `ATTR_HEIGHT` with `ATTR_HEIGHT_MONITOR`, on shared lines.

Nothing here is a functional bug. The need is that the code follows no single style, so each edit can nudge it in a different direction. The sensible fix is to run the project's formatter over the sources and accept its output. Hand-tuning only the spots that annoy me would just produce a new mix. Applying it to one file at a time would leave the headers and panel code out of step, so the same pass probably has to cover them too. That includes the enum lists, the callback typedefs, `ScheduleSync`, `ApplyNumber`, `buildControl` and the widget construction switch.

The style I am converging on works like this. Function bodies always go on their own lines. Long calls break after the opening parenthesis, with arguments on a continuation line. A multi-line lambda argument followed by more arguments gets its own lines, with the arguments after it on a new line. Empty loop bodies collapse to `{}`. In this file, case labels sit at the same indentation as the `switch`, with each label on its own line. Short case bodies stay on one line, as with `ATTR_TOP: *value = g.top(); return 0;`.

The edge cases are all about preserving meaning while moving text. The fallthrough from `ATTR_WIDTH` to `ATTR_WIDTH_MONITOR` and from `ATTR_HEIGHT` to `ATTR_HEIGHT_MONITOR` has to survive the labels being split onto separate lines. The `default: return UIEBadAttribute;` branch must stay last. In `installEndTask` the lambda must keep its `QSessionManager&` parameter and its cancel-or-quit logic, and `Qt::DirectConnection` must remain the final connect argument. A commit-data request still has to run synchronously. The end-task drain loop must still read until `read` returns nothing positive before calling `endTaskRequested`. `postDrain` must keep `Qt::QueuedConnection`, or draining would become reentrant under the mutex its comment mentions.

The other files need the same pass. In the header, the enum lists expand to one enumerator per line, and the order must not change, because `ATTR_DIMMED = 1` followed by implicit values means reordering would renumber every attribute. In `CviKeyFromQt` I should check the result closely. There the case labels stay indented and the switch's closing brace moves, so I need to confirm the braces still match the intended scope and the modifier checks still run after the switch.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful check is that running the formatter a second time changes nothing. It would also be worth a test that pins `GetMonitorAttribute` for `ATTR_WIDTH_MONITOR` and `ATTR_HEIGHT_MONITOR`, so the split fallthrough labels are known to return the screen geometry. Another should confirm that the attribute enum values are unchanged.